Reading a picture file for sound pictures should fail cleanly whenever the path is not an ordinary readable file that is small enough. That covers a missing file, a folder in the picture's place, a pipe, or a file over the size limit. Today read_bitmap_file does its own stream handling, seeking to find the size and catching exceptions. This duplicates logic the project should keep in one place, and it may behave badly on non-regular files such as pipes.

Right now read_bitmap_file opens an std::ifstream and seeks to the end. It takes tellg as the size and refuses anything negative or above a limit of MAX_PICTURE_SIDE squared times 4 plus 4096. Then it reads the whole thing into a byte vector, and a try/catch swallows errors such as a folder sitting where the picture should be. On a pipe or other special file, seeking and tellg don't give a meaningful size. Opening one might even block. The project has a shared helper in core/file_access.h, read_regular_file(path, limit), which returns a FileRead with is_ok() and bytes. I would rather route through that than harden this copy, so that "regular file, under a size cap" means the same thing everywhere. If is_ok() is false I return nullopt whatever the reason. Otherwise I pass the bytes to read_bitmap_bytes as a uint8_t span, via reinterpret_cast, since the helper's byte element type probably isn't uint8_t.

The limit becomes a std::size_t computed the same way, and <fstream> is no longer needed here. I still need to check whether read_regular_file accepts a file exactly at the limit, as the old `size > limit` test did. A test should pin a missing path, a directory, an oversized file and a valid bitmap, and a FIFO where the platform allows.